On the command line, a read-all that meets a silent slot prints a "No data received" notice, but working out which slot it concerns is fragile. The terminal operator currently infers the slot from the last progress update and guesses from the box's buttons whether the message is about a slot. The command-line front end should report slot-related notices with the slot named explicitly, and it should never pose a question. Its behaviour after silence should be plain and stated: go on to the next slot.

Today TerminalTable records the slot from setProgress so that TerminalOperator::message can check currentSlot(). If the buttons are neither Ok nor OkReconnect and a slot is active, it prefixes "slot N (caption): " and always returns Ok. The Ok answer is what makes a read-all go past a silent slot. So the slot naming depends on the timing of progress updates, and "go on after silence" is only a side effect of answering OK. LineRun::Boxes has the same problem in reverse: it intercepts OkCancelIgnoreAll and answers Cancel to end a unit's part.

I would rather have BulkOperations say what it means. It needs a one-way Notices interface with tell and tellAboutSlot, and a RunPolicy that says what happens after silence: ask (with an Operator to ask), go on, or end. In the End case the text is kept in BulkResult::silenceEnded. The terminal then needs only TerminalNotices, which prints "qv840ctl: Title: text" or "qv840ctl: slot 3 (42-3): Title: text", plus kTerminalPolicy set to GoOn with nobody to ask. TerminalTable becomes a no-op, since there is nothing to track. The old BulkOperations constructor that takes an Operator should delegate using RunPolicy::asking(op), so the GUI keeps its box. LineRun should switch to an End policy and keep silenceEnded in the unit's result.

The command-line callers constructing TerminalOperator still need a look; they must build TerminalNotices and pass kTerminalPolicy. Tests should pin down three things. First, a silent slot under GoOn is told once with the correct slot and caption, and the read continues. Second, under End the run is cancelled and the text lands in silenceEnded. Third, plain notices such as the held-back write refusal carry no slot prefix.